When a file name given on the command line is not valid UTF-8, the GUI programs and the command-line tool mangle it and then cannot open the file. They should take the name exactly as the system passed it, so that such files open as named.

Today this main takes the file from QCoreApplication::arguments() and resolves it against QDir::currentPath() through fileArgument, which works on a QStringList. The command-line tool copies the same list into std::string through toStdString. Each argument passes through QString, which decodes it as text and re-encodes it as UTF-8. Bytes that are not UTF-8 do not survive that round trip, so the resulting path names no real file. The cure is to read argv as raw bytes and keep them as std::string the whole way. That calls for a shared helper to turn argc/argv into a vector without the program name, a helper for the current folder, and a fileArgument that takes a std::vector<std::string> and a std::string.

Brackel, Kestrin, the command-line main and QtPlatform::workingFolder/programFolder get the same switch, and the cli workingFolder helper goes away. One thing needs a look: QCoreApplication::arguments() has already removed Qt's own options such as "-platform", and the QApplication constructor, which runs before this line, removes them from argc and argv as well, so the helper does not have to skip them. The fileArgument test loses the program name from its inputs. It should still give none for an empty list and for an empty first argument, ignore later arguments, and keep resolving "lnk/../vrn.exe" through the link rather than by text. A new test should open a file whose name is not UTF-8.